Camera data such as model, owner and card file names, plus the user's own pattern text, are expanded into the relative path where each downloaded file is saved. Today that text can put a file outside the chosen target folder or put control characters into names. Also, a name held by a broken symbolic link is treated as free, so the download then fails to write there. Every file should land below the target folder under a usable, unused name.

The expanded pattern is used as it is. A ".." component, a leading "/" or an empty component between two slashes all change where the file ends up. Characters below 0x20 or 0x7F pass straight into file names. I want a pure function that takes the expanded relative path and returns one that stays below the target. It splits on '/', replaces each control character with '_', and fills every empty, "." or ".." component with underscores of the same length, at least one. I prefer this to QDir::cleanPath, which collapses ".." against the earlier components and could still climb above the start. I also prefer it to refusing the download. "...jpg" and "..hidden" must pass unchanged. The caller that turns the pattern into a path, probably DestinationPath, still needs to call it. Table tests should cover each of these cases.

In UniqueName, QFileInfo::exists follows links and returns false for a dangling one, so such a name looks free. I'll add a local check that also accepts isSymLink() and use it for the candidate and for its companions. Tests: a dangling link named IMG_0002.jpg gives IMG_0002_1.jpg, and an existing companion .txt also takes the name.